In offline conversion every run routes solutions through a fan-out wrapper, even when there is only one output sink. The common single-sink case should hand results straight to that sink, with no needless indirection. Output must stay the same.

Right now run_conversion builds one OfflineSink per output. It gathers raw pointers into a vector and always wraps them in a FanOutSink named all. The SolutionPublisher then takes that as its sink. With a single sink, every record still passes through the fan-out layer for nothing. I want the wrapper only when it earns its keep, so I'll hold the FanOutSink in a std::optional and emplace it only when sinks.size() is greater than 1. Otherwise I bind the publisher directly to *sinks.front(). Because the ternary mixes FanOutSink and the sink type that sinks holds, I need a static_cast to SolutionSink& so both branches have one reference type.

The optional has to live as long as the publisher, and declaring it just before the publisher keeps it alive long enough. sinks.front() assumes at least one sink exists. That probably holds given how the loop fills sinks, but it still needs a look. A test should check that output is identical for one sink and for several.